The db command's month edits (add-duty, add-dayoff, remove, set-day, parameters, wish) and its looks at a month (show, summary) each take the whole ward out of the hospital server into a scratch folder, run there, and then put the result back. That is heavy for a one-line edit. Worse, the save covers much more than the act touched, so two planners working at once get in each other's way. These commands should work straight on the server's data and save only what the act changed: the month, the touched workers' balances and records, and that month's worked Sundays. Conflicts should still be retried as they are today.

Today `db_act` resolves the URL, the month and the group. It then calls `try_act(c, url, year, month, group, words)` up to `kTries` (5) times and retries while a try reports `retry`. Every command goes down that one path. It exports the ward to a scratch folder, runs the command against files, and saves back. That suits commands that really need a folder behind them. For an edit of one duty, or a read-only `show`, the round trip costs a lot, and the save it ends in reaches well beyond what the act changed. That is what makes concurrent planners collide.

I am keeping `try_act` for everything else. I am adding a second path for a fixed set of names: add-duty, add-dayoff, remove, set-day, parameters, wish, show and summary. `db_act` picks between the two paths by the first word. I could have tried to make the export path smarter, but the command itself already runs through the document's acts on a `Plan`. The cleaner cut is to build that `Plan` from rows and hand the command a held month whose `save` callback writes rows rather than a file.

The read happens in one read-only transaction, so the month rows, the workers with their versions and balances, the worked Sundays and the ward's group, staff and config lines all come from one snapshot. The ward's lines come from a helper split out of the export. The groups are checked there. The staff are left unchecked because the session's reader reads them anyway. The config's data-folder paths point at a folder that cannot exist, since nothing on disk stands behind this session. The month's lines become bytes, and they are sealed again if the stored month was sealed, so the command sees what it would see from a file.

On save I turn the finished `Plan` into a `month_save`. It holds the month's lines, the group, and the act's words joined. For each worker the store holds whose staff line differs from the one on disk, it holds the difference of the four balances, not their new values, so concurrent acts on the same worker add up. The worker's line with its read version goes in only when something beyond the balances changed. Sundays work the same way. I put the month's Sundays into a copy of the stored record and compare each worker's year string. For workers that changed, I emit marks over the year: '.' everywhere except this month's Sunday positions, so the store's other months stay untouched. I emit none in week mode or for a month outside 1..12. Workers missing from the store or from the old lines are skipped.

The command's output and errors go to private streams and are copied out only for the try that sticks, so a retried try prints nothing. A conflict from the read or from `save_month` sets `retry`, and other failures do not. The command's `usage_error` has to be printed here with the usage line, in the session's language, falling back to the run language. Other exceptions become a failure message. This needs the export split into line-returning helpers, `put_month_sundays` made available outside the Sunday file code, and the store able to merge Sunday marks and place a new worker-year in the record. Those are done elsewhere and still want a careful look.

Tests should pin down several things. Two acts on different workers of the same month, run concurrently, both land. A real version conflict retries and then succeeds or fails cleanly. `show` and `summary` write nothing. Balance changes arrive as differences. Only the edited month's Sunday positions change in the stored year. A sealed month stays sealed after an edit.